In the RTF editor window, the zoom slider only enlarges text that has no font size of its own. Text that carries an explicit size, such as a 14-point Arial paragraph, stays the same size at 150 % or 300 %, so zoom looks broken on most real documents. Zoom should enlarge all the text. The saved RTF and the size box must still show the real sizes, and zooming must not count as an edit. Closing the window with unsaved edits also drops them silently. It should ask whether to save, with Yes, No and Cancel.

Right now `SetZoom` stores the percentage in `m_zoom` and sets the widget's font to `m_tamanoBase` times the percentage. That is the only effect of zoom. A fragment with an explicit `fontPointSize` ignores the widget font, so a loaded document with its own sizes does not change when the slider moves. The default format applied in `alMostrarPrimeraVez`, sizes picked in the size combo, and the defaults applied by `Aplicar` all write explicit sizes too. So even new text stops following the zoom once it is formatted.

The text edit has no real zoom of its own. I'll make the document hold its displayed sizes. I'll add a helper that walks every block and fragment and multiplies each positive point size by a factor, including the block char format, inside one edit block. `SetZoom` scales by the ratio of the new percentage to the old one. `SetRTF` scales freshly read text to the current zoom. `RTF()` already works on a clone, so it scales the clone back by the inverse before writing. Every place that sets a size from the user's point of view multiplies by the current scale (the percentage over 100): the size combo, `Aplicar`, and the first-show default. `formatoCambiado` divides by the scale so the combo shows real points. I'll set `m_zoom` before scaling, because merging formats moves the cursor and fires format-change notifications, and the combo should divide by the new scale.

Zooming must not look like an edit. `SetZoom` keeps the `isModified` state, restores it afterwards, and clears the undo and redo stacks. The undo steps describe sizes at the old zoom and would be wrong if replayed. The current char format at the cursor needs its own handling. When the cursor sits where there is no text yet, a format the user just chose would otherwise keep its old size, so I rescale it and set it again. A percentage of zero or less returns at once, which also avoids dividing by a zero `m_zoom`.

For closing, I'll override `reject`. If the document is modified, it asks whether to save with Yes, No and Cancel. Cancel keeps the window open. Yes goes through `GuardarYSalir`. No falls through to `QDialog::reject`. For the question to mean anything, setup work must not count as a change. `alMostrarPrimeraVez` applies the default format and sets zoom 150, so after it finishes I clear the undo stacks and the modified flag. `SetRTF` does the same after loading.

Repeated relative scaling can leave sizes slightly off whole numbers. The combo rounds with `qRound`, so that should be harmless there. I still need to check how the RTF writer rounds half-points.

The tests should pin down the following. At the first-show zoom of 150 %, a 9-point default shows as 13.5 but is written as `\fs18`. A 14-point text shows as 21 but stays `\fs28`. A default applied at 10 points shows as 15 and is not written as `\fs30`. Moving the slider to 300 % should roughly double the document height. The fragment should read 42 points while the combo still says 14, the RTF still has `\fs28`, and the document is still unmodified. A size of 10 chosen at 300 % should come out as `\fs20`.